The score-drawing code reaches straight into the document's public fields: the current measure, the note length being composed, its running sum, the triplet flag and the input accidental. The document is being reshaped so that playback and note-input state sit behind a proper interface, and these fields will no longer be open for anyone to read. Accidentals are also still passed around as bare integers with magic codes. The score should draw exactly as it does now: same grid, same bars, same palette, same labels. It should read all of this through the document's interface, and a note bar's height should follow the staff row spacing instead of a hard-coded number.

Right now this drawing file reads `m_pCurMeasure`, `m_nLengthSum`, `m_nNoteLength`, `m_bTriplet` and `m_nAccidental` directly off `CMirvantaDoc`. The document is gaining accessors: `CurrentMeasure()`, `NoteLength()`, `LengthSum()`, `IsTriplet()` and one for the input accidental. The play state and the player are moving into a transport object. Once those fields stop being public, this file won't compile, so every read here has to switch over. The places are `DrawGridPasses`, `DrawSignatures`, `DrawStaffLines` and `DrawInputPalette`. The change is mechanical, but a few spots need care.

The triplet test is the subtle one. `DrawGridPasses` currently computes "plain" as `m_bTriplet != 1`. The new accessor is `m_bTriplet != 0`, so `!IsTriplet()` equals the old expression only while the flag holds 0 or 1. The tests treat it as a 0/1 value and `ResetEditState` sets it to 0, so I'm fairly confident it is never anything else. Still, I should look at whatever toggles it to be sure. `DrawInputPalette` already tested the flag for non-zero, so it lines up directly with `IsTriplet()`.

Accidentals are the other part. `AccidentalLabel` switches on -1, 1 and 10 for flat, sharp and natural, and everything else falls to "none". The accidental is becoming a scoped enum, which I expect comes from the pitch-rule header, so I'll include that here. The switch then names `Flat`, `Sharp` and `Natural`. The default still covers `None` and anything unexpected, which keeps the current fallback. `AccidentalColour` is called with the same value, so its parameter type probably changes as well. That lives elsewhere and still needs a look, but the call here just passes the accessor's result through. Using the enum rather than casting to int keeps the magic codes from leaking back into view code.

The note bars in `DrawNote`, `DrawCarriedNote` and `DrawPreviewNote` are `top + 9` tall. The 9 is really "one row minus a pixel", so the bar doesn't touch the bar in the next row. I'll name it as a local constant derived from `kStaffRowUnits - 1`, with a comment saying why. I'm assuming `kStaffRowUnits` is the row spacing from the layout header and that it is probably 10. If it isn't, bar heights change, so I must check its value before relying on this being behaviour-neutral. I'm deliberately leaving the input palette's bar, `T - 25` to `T - 16`, alone. It sits above the staff and is not tied to staff rows, so tying it to the row constant would be wrong.

I'm not going to move more logic into the document, such as having it compute grid visibility. That would be a bigger redesign than this pass needs. For now the views only need to stop depending on field names. `DrawPreviewNote` takes its measure length from its own `shown` measure and does not touch document fields in the lines I'm changing, so it keeps that.

For tests, the note-input tests already check the palette colour at given offsets for each accidental button. They also check that `LengthSum()`, `NoteLength()` and `IsTriplet()` match the pressed buttons and that clicks place notes of that length. Those cover the palette and the grid-pass conditions. It would also be worth pinning the drawn bar height: the pixel at the bar's last row should carry the note colour, and the row below it should not. That would catch a mismatch if `kStaffRowUnits` isn't what I expect. The triplet cases at sums near 19, 37 and 73 should still show or hide the coarser grid passes exactly as before.